The benchmark/test helpers that load the logo and star-splosion Lottie files break whenever the corpus layout changes. They depend on fixed sub-paths under PELLOR_CORPUS_DIR. The files should be found by name wherever they sit in the corpus, so reorganising or re-vendoring the corpus doesn't break loading.

Right now logoFile and starsFile are full relative paths under lottie-spec and lottie-docs. load() appends one of them to PELLOR_CORPUS_DIR and opens the result. If the corpus is laid out differently, for example the upstream repos move their docs/static folders or the corpus is flattened, the ifstream opens nothing. The animation then fails to parse. I'd rather key on the file name alone and walk the corpus with a recursive_directory_iterator, returning the first entry whose filename matches.

I use the error_code overloads for both construction and increment, and stop on error, so an unreadable subdirectory or a missing corpus doesn't throw. If nothing matches, I return an empty path. The ifstream then fails, and load() goes down the same path as before when the file is absent. The catch is that the names must be unique in the corpus. If a file of the same name appears twice, whichever the iterator reaches first wins. A test should confirm both animations still load and render.